The printed report shows concentrations with a plain "u" for micro, as in "1.5uM" or "20ug/L", in the settings lines, the injection and percent-bound tables, and the affinity KDs. Readers expect the µ sign there. The JSON output should keep the plain "u" that programs parse.

Today ReportSettingsLines builds its "Drug conc:" and "Protein conc:" lines from the drug and protein strings exactly as the user typed them. The same plain "u" shows up elsewhere in the report: the sample cells of the injection table, the KD cells of the affinity table, and the concentration cells of the percent-bound table. So every micro unit is printed as "u". I don't want to change the stored strings or the fitted texts, because --json and other readers rely on the plain "u". The conversion belongs at display time, in one shared helper in analysis/display_units.h that the printer and this file both call.

The helper has to be narrow. It should only rewrite "u" when it follows a number, including a trailing uncertainty such as "460(30)uM", and only when the unit after it is a concentration, such as uM or ug. It must leave "Analyte uM", "5um" and the empty string alone. Tests should pin those cases and the two-byte UTF-8 µ. The report-text tests also need updating so they expect the converted "Drug conc:" and "Protein conc:" lines.